Many of our custom controls repeat the same property-setter boilerplate: return early if the value is unchanged, assign the field, then invalidate to repaint. TMyFlatCombobox, TDial and TMyProgressBar each carry their own private color-only helper for it. The repetition should go away, with every control's behavior kept the same.

In THtmlListBox, setters such as SetEllipsis, SetSelectionFontColor and SetURLColor each compare the field to the new value, return if they are equal, and otherwise assign and call Invalidate. The same three lines appear in TMyButton, TMyPanel, TMySplitter, TDial and TMyProgressBar. Three classes already have a private SetColorValue(TColor&, TColor), but it only takes TColor and is copied per class. The duplication is a matter of structure. Nothing is broken, but any later change to the repaint-on-change pattern would have to be made in dozens of places.

I'll use one shared SetAndInvalidate that is generic over the field type, because the fields are bool, TColor, int, std::uint16_t, TMyBorder and TProgressBarOrientation. Where it lives and where it is declared still needs a look, since all these controls must be able to reach it. It must keep the equality early-return, so that setting the same value does not repaint. The per-class SetColorValue helpers and their declarations go away. Setters that do more, such as SetPosition or the bitmap setters, stay as they are. A test should check that each setter invalidates once when the value changes and does not invalidate when it is set to the current value.